The 2-D and 3-D overlap builders each keep their own private drop threshold for rounding noise, 1e-15 and 1e-16. Nothing explains why the two differ, and the overview comment just repeats the numbers. Keep both bounds in one shared place, each with the reason for its value, so they cannot drift apart without notice and nobody "fixes" them into a single value.

Right now `kMinArea` (1e-15) sits in an anonymous namespace in the 2-D builder, and `kMinVolume` (1e-16) sits in one in the 3-D builder. Each is passed to `overlap::drop_threshold` with the measures involved. Their comments only say "rounding noise", so the tenfold gap looks arbitrary. The reason lives in the geometry. 2-D clipping keeps no tolerance, so cells that only share an edge overlap in a sliver as wide as the rounding of their sides, up to about 6e-16 of the smaller cell. The 3-D cut passes over any plane within plane_coincidence of the body, so face or edge contact yields nothing, and any volume that remains is real overlap.

The geometry header already holds `meeting` as the one place that decides frame questions, so I move both bounds to the end of that header as `kAreaNoiseFraction` and `kVolumeNoiseFraction`. Each gets its reason beside it, and the header's opening comment gets a sentence pointing to them. The builders then drop their local constants and use the shared names. The overview comment keeps its numbers and points to the header.

Behaviour does not change. The values and the `drop_threshold` calls stay the same. Existing overlap tests should still pass unchanged. A cheap extra check would assert that the 3-D bound is below the 2-D bound, and that edge-sharing 2-D cells produce no entry.